Tests that use the parse probe service each build the same small-page layout by hand: read area, screen size, text size, spacing and a fixed character width. They also create the cache folder themselves. I want one shared way to get a probe for that standard small page, so tests stay short and agree on the geometry.

Today the only way to build a ParseProbeClientService is its constructor. It takes a cache folder, a ReadAreaConfig, a char width and a paragraph cache name, so each test has to fill in a ReadAreaConfig itself. The small test page is a 200 × 100 read area on a 240 × 140 screen, text size 20, line space 0, word space 1, with every character 10 wide. Repeating those numbers in many places invites drift. The cache folder must also exist before the service uses it.

I'll add a static factory on the class that returns a unique_ptr. It sets those fields and calls std::filesystem::create_directories, which makes parent folders too and does not fail if the folder is already there. It then constructs with char width 10 and leaves the paragraph cache name at its default. I'll declare it in the header with a comment that states the geometry. The call sites that build this config by hand probably should move to the factory; that still needs a look. A test should check that the folder gets created and that text lays out with 10-wide characters inside the 200-wide read area.